Jobs that failed delivery and wait for another attempt cannot be told apart in the job views. The "Zadanie wykonane" page shows only JOBID, DOKUMENT, KON, DATA and DATA_GEN. It does not show how many attempts a job has had, when the next try is due, or why the last one failed. VEX_JOB now holds ATTEMPTS and NEXT_TRY, and operators need to see them, with the error text, on that page. The other pages should look as they do today. The grids also need a way to show a chosen set of columns instead of only the first N.

Today the table model is built with a count, visibleColumns_. It shows the first that many entries of one fixed list of seven names: JOBID, DOKUMENT, KON, DATA, DATA_GEN, DATA_SENT, ERRMSG. columnCount returns that count, and headerData indexes kColumnNames by section. data() switches on the raw column index 0 to 6, so column 6 is always ERRMSG, and 0 and 2 are the right-aligned numeric columns. Each page is therefore a prefix of one list. The grid sets widths from a parallel array of seven ints. The pages pass 4, 5, 6 and 7, and 0 means the log page.

A prefix cannot give me what I need. The done page has to show ATTEMPTS, NEXT_TRY and ERRMSG after DATA_GEN, and skip DATA_SENT. I could append the two new names to the list and raise the count, but then every page that wanted ERRMSG would also drag in DATA_SENT or the retry columns. The order would be forced as well. So I replace the count with an explicit list of columns. An enum class JobColumn names the nine things a view can show, and JobColumns is a vector of them. The model keeps the vector, and each model column maps to a JobColumn through it. ColumnName becomes a switch over the enum, not an array lookup. That way a missing case shows up as a compiler warning, not an out-of-range read. It falls back to an empty string after the switch.

In data() I look up the JobColumn for the index once and switch on it. The display code for the existing columns stays as it is, and ERRMSG still folds its line breaks into spaces. Attempts is shown with QString::number, and NextTry goes through DateText, so an invalid date gives an empty cell. The tool tip and alignment checks now compare against the enum. Attempts joins JobId and Kon as right-aligned. I also add a bound check on index.column() against columnCount(), since I now index a vector. headerData checks the section against columnCount() and names it from the vector. Rows outside that range keep the triangle indicator for the current row.

Outside the model, several places have to change with it. The header drops kAllColumns and gains an explicit constructor taking JobColumns, plus a Columns() accessor. The grid uses the accessor for its widths, through a per-column width function. Page 0's DATA width is special, so I keep that keyed on the shown count being more than 4. The page table in the main form lists the columns for each page, and an empty list marks the log page. The reader of query rows must fill attempts and nextTry from ATTEMPTS and NEXT_TRY. The job queries change too: waiting jobs skip those whose next_try is still ahead, and the status update writes attempts and next_try.

Edge cases: a model with no columns reports zero columns. A row whose NEXT_TRY is null shows an empty cell. ColumnName's fallback is only reachable with an out-of-range enum value.

A test should pin these down. The pending, sent and failed pages should keep the same headers, in the same order, as today. The done page should show the eight columns in its new order. ATTEMPTS should be right-aligned. ERRMSG's tool tip should carry the full text wherever that column sits. A null NEXT_TRY should render empty. An index past the last column should return an empty QVariant.